The benchmark setup code calls Sql::execute and the transaction commit but throws away their results. If one of these statements fails, for example an insert of history rows, a delete in teardown, or a commit, the benchmark keeps running on data that differs from what it claims to measure, and nothing reports it. A failed preparation statement should end the run and report the SQL error, so that the published numbers always describe the data the benchmark says it uses.

Right now the HistoryRows fixture inserts 2000 service-history lines, each with 3 part-history rows, inside a TransactionScope. Its destructor deletes everything from m_first onward. Every Sql::execute call returns a Result, and so does scope.commit(), and all of them are discarded. A constraint error, a missing table, or a failed commit leaves the fleet short of rows, and the timing that follows looks valid when it is not. The same silent pattern shows up in other benchmark helpers: removeWorkOrdersAfter, openWorkOrders2000, makeWorkOrders, the BEGIN/COMMIT batching in BM_GetNextScheduledDate, and saveReportLayout in bigLayout.

I'll add a small helper to the shared bench header, mustRun, which takes a Result<T> and returns its value. On error it calls a [[noreturn]] exitOnBenchFailure with the SqlError. I'm exiting rather than asserting or skipping because benchmarks have no test framework to report through, and continuing would defeat the purpose of the change. Wrapping each call site keeps the statements readable and leaves the Sql API untouched. Teardown in ~HistoryRows gets the same treatment. A failed delete would leak rows into the next benchmark, and exiting from a destructor is acceptable here since the run is over anyway.

One test, not a benchmark, runs CREATE ROLE, which may fail because an earlier test already created the role. That failure is expected, so I'll discard the result there with an explicit (void) and a comment. The check to pin down is simple: a deliberately failing setup statement should stop the run and print the error instead of producing numbers.